The main window title is always just the application name (optionally with version). It never shows whether any open track file has unsaved edits, so users can't tell at a glance that something still needs saving. We want the title to show a "modified" form whenever at least one open file has pending changes. It should revert to the plain title once everything is saved or undone. The title should also update on its own as files are edited, saved or undone, with no further action from the user.

Right now `MainFrame::UpdateTitle` only looks at `TitleOptions::showVersion`, picks `IDS_APP_TITLE` or `IDS_APP_TITLE_VERSION`, and sets that as the window title. It is re-run only when the title option changes, through `m_titleOption`. Nothing ties it to the state of the open files. Each file's attribute already carries a `modified` flag, which the save path clears through `SetModified(fileTid, false)` before it notifies. So the data exists, but the frame never reads it or listens for it.

I'll compute the title from the model. I take `OpenTracks::Get().model` and walk `GetFileTids()`. If any file's `GetFileAttr(file)->modified` is true, I wrap the base title in a new `IDS_TITLE_MODIFIED` format string through `arg`. Otherwise the base title stays. This dereferences the attr without a null check, which assumes every tid returned by `GetFileTids` has an attribute. That is probably true, but it's worth a look, because the tree item code does guard against a null attr.

For updates I'd rather subscribe to the existing event manager than add a new modified-changed signal. I'll store the connection as a scoped `m_fileEvents` member, filtered to TreeChanged, FileAttrChanged, PointsChanged, PointRemovedRestored and PointAdded, in the Views group. That covers edits, saves and undo/redo, as long as each of those paths actually fires one of these kinds, which still needs checking. Recomputing on every point edit is cheap because it is a linear scan over the open files.

A test should cover these cases:
- The title is plain with no files or only clean files.
- It becomes the modified form after an edit to any one file.
- It stays modified while another file is still dirty.
- It returns to plain once every file is saved, or once edits are undone back to the saved state.
- The version option still composes correctly with the modified form.